On virtual machines that expose no cache layout, the thread pool behind nspawn often ends up with two of its threads time-sharing one processor while other processors stand idle. Each such pair holds back the whole batch, so parallel sections run far slower than the processor count suggests. I want the pool's workers to stay on separate processors in that situation without pinning them for good. Callers that hand out only short batches should not pay a noticeable cost for this. When there are more workers than processors, placement should stay with the kernel.

Today worker_loop is a plain cycle: Ewait on the worker's start event, run current(arg), Esignal stop. Ewait spins for an adaptive watch period and then sleeps on a condition variable. Nothing in the pool looks at where a thread runs. On hosts where the kernel cannot tell which processors are idle, the wakeup from pthread_cond_signal often lands the sleeping worker on a processor that another pool thread is already using. The two then alternate in whole time slices, and nwait waits for the slower of them.

I attack this in two places. First, when a worker is about to sleep, it binds itself to the processor it is on. The wakeup therefore puts it back where it was rather than beside someone else, and once it is awake it restores the full mask. This needs Ewait's sleep path to take a bind option. I will move the body into a sleptwait(Event*, bool) that also returns how long it actually slept. That is the span from just before sleeping to the signal's stamp, clamped at zero, and it is 0 when the spin took the event. Ewait becomes a thin wrapper with bind false, so its behaviour for other users does not change. Second, a worker measures how long it was awake but not running. This is wall time minus thread CPU time minus time slept. If the loss is large, the worker moves itself to a processor that no batch thread started on. It does this after signalling stop, so the move never delays the batch.

The thresholds have to keep moves rare. A move costs on the order of a tenth of a millisecond. So I require at least 0.5 ms lost before moving, and the loss must be at least a quarter of the time awake, which filters out other programs briefly passing through. There must also be at least 10 ms since this worker's last move. CLOCK_THREAD_CPUTIME_ID costs a system call, so I read it only once wall time awake reaches 0.5 ms, and only then reset the accumulators. That keeps short batches cheap.

Free processors are tracked in a 64-bit atomic, batchcpus. nspawn resets it to the caller's processor, and each worker ORs in sched_getcpu() when it starts. A mover claims a processor with fetch_or, so two movers never pick the same one. Processors at 64 and above are simply ignored. If no free processor exists, the worker stays put. Affinity calls count only as hints, and their failures are ignored. Placement is enabled in create_pool only when sched_getaffinity succeeds, more than one processor is allowed, and there are at least as many processors as workers. With more workers than processors, sharing cannot be avoided, so I leave it to the kernel. now_ns loses its inline because it is used earlier through a forward declaration, and sleptwait sits in an anonymous namespace under Ewait.

Tests run in death-test subprocesses because the pool's size is fixed by the first batch. The first test runs batches separated by sleeps long enough for the workers to doze. It checks that every worker, while running its share, has exactly the process's full affinity mask, so binding during sleep never leaks into the work. The second test forces worker 1 to share its processor with a busy thread for about 30 ms. It then checks that the worker afterwards lands on a processor different from the shared one and is allowed all processors again. Both tests need at least three processors and should be skipped otherwise.